The check that a large file reads as zeros reads its blocks out of order: the first edge block, then the last edge block, then the samples in between. On a spinning disk this sends the head to the far end of the file and back before the middle samples. The reads should go in ascending offset order, so the head sweeps across the file once.

SampledBlocksAreZeros allocates one buffer of edge = min(kEdgeSample, size) bytes without throwing. It reads offset 0 and then size - edge in a single condition, and only after that walks the inner samples. Each inner offset is kEdgeSample plus a fraction of between = size - 2 * kEdgeSample, so every inner sample lies after the first edge block and before the last one. Reading the tail before them is the only thing out of order. Sorting offsets or building a list would be overkill. Moving the tail read out of the opening condition and making it the return value puts the reads in order with no new state. The buffer check and the head read stay in the opening condition. When between is not positive the loop does nothing, and the two edge reads still happen in order. The verdict does not change: every block must still read as zeros, and any failure still returns false, just possibly at a different read.

I'm also adding a short comment saying the reads follow offset order, and rewording the unclear "Not thrown for" comment about why the allocation is nothrow. Callers should not be affected. A test should pin down that a file with a nonzero byte only in its last block still fails, and that small files where edge equals size still pass when they are all zeros.